The key hints panel shown under the rules lists only P for pause, so players aren't told that Escape also pauses. It should read "P ESC" before PAUSE. The longer label must still fit, with the SOUND hint after it and nothing overlapping.

Right now moreKeyPanel draws every label at a hand-picked x: "P" at 4, "PAUSE" at 18, "M" at 84, "SOUND" at 100, and on the second row "F11" at 4 and "FULLSCREEN" at 36, all with the gold key style or the white-to-blue action style. If I make the first key "P ESC", the text gets wider and would run into PAUSE, and every x after it would have to be re-guessed. So I'm adding a small local lambda. It draws the key text, places the action text at the key's textWidth plus a 5-pixel gap, and returns where the next item should start, 9 pixels past the action text. The M/SOUND pair then sits right after P ESC/PAUSE on the same row. F11 stays on its own row at 4, 20.

The catch is total width. The panel canvas has a fixed size, and the panel has to land on an empty part of GameBG.bmp. Because MoreKeys.bmp is a prebuilt asset, probably it needs regenerating. The asset test should check that the MoreKeys rectangle on GameBG.bmp and the sound-notice rectangle on every background have no bright pixels, and that the generated panel contains enough bright pixels to show the words are really drawn. I'll check that the wider first row still fits inside MoreKeysWidth.